When the unit's SSH server writes to stderr, for example OpenSSH's "Could not chdir to home directory", the client never sees the session end, so every wait hangs until it times out. The client needs to notice reliably when the unit has ended or closed the channel, and to be able to report that.

Today send polls the channel and then checks ssh_channel_is_open and ssh_channel_is_eof. libssh counts a channel with unread stderr bytes as not at its end, so a server that complains on stderr hides its EOF or close from every check. Nothing reads stderr, so those bytes stay forever. I could drain stderr with explicit reads before each check, but that means extra calls at every wait site. Instead I will put callbacks on the channel when it is opened. The data callback consumes every stderr byte and none of the regular data, which stays for receiveLine. The eof and close callbacks set a flag. The callbacks object belongs to the client in a unique_ptr so that it outlives the channel. A small helper, takeIn, polls without waiting so that the callbacks run.

send will check the flag and refuse once the unit has ended. A new ended(channel) override answers whether nothing more will come. It returns false while pending_ still holds unread bytes, so buffered lines are still read first, and it returns true for a bad channel. The interface in SshClient has to declare ended, and any fake client used in tests needs to implement it. A test should have a server that writes to stderr and then sends EOF. It should check that ended turns true and that send fails, and that data already buffered can still be read before ended reports true.